Error messages in the Russian-language interface still contain English text taken straight from the XML parser and from SQLite. Examples are "unexpected end of file" for a geoid registry that cannot be read, and "file is not a database" when a file is opened as a database. Users should see these reasons in Russian, like the rest of the message. The affected cases include a truncated file, a file that is not a database, a missing file and mismatched XML tags.

Today the messages are built from a Russian frame with the underlying library's reason appended verbatim. The geoid registry check says "не является документом XML (строка 1: …)" and then gives the parser's English text. Opening a text file as a database appends SQLite's "file is not a database". In the main window tests I expect the Russian frame to stay the same and only the tail to change. It becomes "файл обрывается раньше конца документа" for a premature end and "файл не является базой данных" for a non-database. The change probably belongs where the parser and the database layer turn their errors into text, mapping known error kinds to Russian phrases. Patching each caller separately would leave other paths in English.

The same mapping has to cover the other SQLite reasons. "malformed" becomes "файл базы данных повреждён", "unable to open" becomes "файл базы данных не открывается", and the WAL-header case also reads as "not a database". The existing assertions in the definitions-database tests need updating. Record import needs its own test with a few cases: an exported file cut short, one cut inside a tag, and one with a mismatched closing tag. Each should be refused with the correct line number and a Russian reason, and the row counts should stay unchanged.